The 列印(Excel)(&P) menu is described in two places. The print entry table holds each entry's flags, grouping, folder, template and procedure. The quotation window separately holds the sixteen captions, where the separators fall, a hand-kept list of the eight entries that need an area level, and a switch that maps each entry to its action. Adding or changing an entry means editing all of these and keeping them in agreement. I want the table to be the one description of each entry, with the menu, its order and its enabling following from it, and what users see unchanged.

Today each row of kEntries carries the entry, its name, the layout flags, the grouping, the folder, the template, the procedure and the blank-call marker. The menu itself is assembled elsewhere. The window has a QAction member per entry and builds them one by one with literal captions and four addSeparator calls. printEntryAction is a sixteen-case switch, and areaPrintEntries returns a fixed list of eight actions that setNoAreaLevel disables. Nothing ties that list or those captions to the table. A new entry, a renamed caption or a moved separator can drift out of step without any compiler complaint.

The fix is to give the row the three facts the window keeps for itself: the caption, whether a separator comes before it, and whether it needs an area level. The window can then build the menu by walking printEntries(), connect each action to RunPrintEntry, and decide enabling from the row. Another option is to keep the members and only generate the area list from the table. I reject it because that still leaves captions and the switch duplicated, and the menu order would still live in two places. With the table as the source, the menu order simply is the table order. That order already matches the current menu, so it needs no reordering.

I copy the values exactly from the current menu code. The separators come before mPs, mPa, mPas and mPac. The area entries are mPa, mPnw, mAs, mPwa, mPas, mPwaS, mPac and mPwac, which are the same eight as areaPrintEntries, only in table order. A row of six positional flags is already hard to read, so I add named constants Sep/NoSep and Area/AnyLevel rather than bare true/false. That way a misplaced value stands out. The lines get long, so I wrap the procedure onto a continuation line where needed.

PrintEntryRow has to gain the new fields in the same position I use in the initializer: caption, then separatorBefore, then the area field, all before CostLayout. Otherwise the aggregate initialization silently shifts every flag. The captions are narrow UTF-8 literals, so the window must convert them with QString::fromUtf8. That relies on the source being compiled as UTF-8, which probably already holds given the Chinese template names nearby, but it is worth confirming. The header comment listing the column order gets updated to match.

On the window side, the sixteen members, areaPrintEntries and the switch go away. printEntryAction becomes a lookup by the row's name among the window's direct children, so the actions must be parented to the window itself, not to the menu. connectPrintEntries is folded into the building step, and setNoAreaLevel calls a routine that enables every entry except area-level ones while the quotation has no area level. Anything else that touched those members by name probably needs a look, tests included.

A test should pin down the visible result, which must not change. That means the sixteen captions in order, the separators in the same four places, and each action's object name equal to its row name, so printEntryAction finds it. Toggling the no-area-level state should disable exactly those eight entries and re-enable them afterwards. Triggering an action should still reach RunPrintEntry with its own entry.